Two data tests, one checking that a stopped scan keeps the rows it found sorted and saves nothing, and one checking that a scan stopped before its first title keeps the index, each repeat the same long sequence: hook the disk read, start a scan, wait at the gate, stop, release, and wait for the result. The copies have drifted. One resets the read hook afterwards and the other does not, and both leave a scanFinished listener bound to a local variable. I want that sequence written once, with the hook and listener cleaned up every time, so these tests stay short and cannot leak state.

Both tests do the same thing right now. They install a before-read hook that makes the worker pass through the `support::Gate` named disk. They connect `TData::scanFinished` to a lambda that stores the result in a local `std::optional`, and they call `ScanDisk`. They wait until `disk.arrived()` reaches 1, call `StopScan`, open the gate, and wait for the result. Only after that do they check that the failure is `kStopped`. The first test clears the hook just before it starts its second scan. The second test never clears it.

The cleanup is the real problem, more than the duplication. Both connections have no context object, so they stay attached to `data` after the local optional they write into is gone. Any later emission, from another scan or perhaps while the object is being torn down, would write through a dangling reference. The hook that is left installed also keeps sending reads to the gate. That only works because the gate is opened at exit.

There is already a helper, `scanned`, that runs a scan to its end and returns the `TData::TScanResult`, falling back to a "no end" failure if nothing arrives. I'll add a sibling helper in the same style that takes the data, the folder and the gate, and returns the result of a scan stopped at its first read. It gets a local `QObject` to use as the connection context, so the listener is removed when the helper returns. It clears the hook with `SetBeforeRead({})` before returning, so neither caller has to remember. Since it returns a value, it can't use `ASSERT_*`. It will use `EXPECT_TRUE` on the start and on both waits, and then use `value_or` to fall back to the same "no end" failure. A missed wait still fails the test, and the `kStopped` comparison then fails in a readable way instead of dereferencing an empty optional.

I could pass the expected failure into the helper, or do the assertions inside it, but returning the result matches `scanned`. It also leaves the calling test free to check `kStopped` itself and then go on to its own checks: the saved file not existing, the record count, the index fields, and file contents staying the same as before. The first test also checks that `disk.arrived()` is still 1 after the stop. The helper opens the gate but does not reset its count, so that check keeps its meaning. The first test's explicit `SetBeforeRead({})` before the follow-up scan becomes redundant and should go, because the helper has already cleared the hook.

As for edge cases, the helper opens the gate after `StopScan`. If the stop does not take effect, the worker would read the remaining files and `arrived()` would go above 1, which the first test still catches. The callers keep their `OpenAtExit` guards, so a failure inside the helper can't leave the worker stuck at the gate.

Each test should still show the same things. The result is the stopped failure. In the first test nothing is saved, exactly one read happened, the one row found is kept and sorted by Path, scanning is off, and a later scan completes with four paths. In the second test the earlier four records and the saved file contents are unchanged.